The window's reader decodes PNG files through Qt and, to explain a refusal, redirects the process's standard error stream while libpng prints its errors. That redirection affects the whole process. In line mode, where several readers work on separate threads, concurrent redirections can interfere with each other, and anything else printed meanwhile is held back. I want PNG reading in the window to stop touching standard error. A damaged PNG should still be refused with a precise reason, every thread should get the same result a single reader gets, and the window's pixels should match the reader without Qt.

Today `QtPictureReader::ReadPicture` sends every picture through `DecodeWithQt`. For a PNG, that function builds a `DecoderMessages`, which holds an optional `StderrCapture` because libpng prints its errors to standard error itself rather than telling Qt. `RefuseDecoded` then prefers Qt's first warning and falls back to the first line of what libpng printed. `DeclaredSizeOf` walks the PNG chunks first, so a chunk claiming more bytes than the file holds is refused before decoding.

The trouble is that capturing standard error means swapping the process's file descriptor. Two readers on two threads each doing that at the same moment can steal each other's output or restore the wrong descriptor. Any unrelated output printed during a decode is also held back. A per-thread fix isn't possible, because the stream itself is shared.

The reader without Qt already decodes PNG with libpng directly and gets its errors as exceptions, not as printed text. Its `ReadPng` walks the chunks and then calls `DecodePng`. So rather than making the capture safer, I'll expose that path as `ReadPngData`, declared in `pictures/ReadWithoutQt.h`. It will also convert a `PictureDataError` into a `PictureError` carrying the file name, so both callers get a finished refusal. `ReadPicture` will branch on `IsPng` and send PNG there, leaving `DecodeWithQt` for every other type. With that in place, `DecoderMessages`, `FirstLine`, the `StderrCapture` include and the PNG branch of `DeclaredSizeOf` all go away. `RefuseDecoded` and `DeclaredSizeOf` will take the `DecoderWarnings` directly. The other file's `ReadPngOrJpeg` will call `ReadPngData` as well, so both readers share one PNG path. Since `ReadPngData` now catches its own defects, the outer catch there should probably still hold for JPEG.

Several behaviours change as a result. A damaged PNG's refusal text is now whatever the libpng-based decoder reports, rather than "the picture data is damaged: " followed by libpng's printed line. Anything matching on the old wording needs a look. The oversized-chunk check is still applied, now inside `ReadPngData` before decoding, and `CheckDeclaredSize` still runs against the rules. The window's pixels for PNG now come from the shared decoder rather than Qt's. For files Qt is known to decode lossily, such as `png-gray8-trns.png` in `kQtPngLosses`, the window now keeps the pixels the file holds. Whether `DecoderWarnings` is itself fine to use on several threads for the remaining Qt formats is something I still need to check. The new test only reads JPEG "in turns", which suggests Qt's decoder is probably still serialized somewhere.

For the comparison tests, the skip of `kQtPngLosses` in `ExpectTheSameAsTheWindow` can go, since both readers now agree on those files too. To keep Qt's own PNG decoder as a reference, I'll add a `DecodedByQt` helper and an `ExpectQtsPngPixels` check. It expects equality with Qt except for the known losses, where it expects a difference.

The main test should pin down the threading promise. A single reader reads a mix of files first: PNG including an interlaced palette one, a BMP, a JPEG, and the hostile `png-bad-data.png`, which must be refused. Then four threads, each with its own `QtPictureReader`, repeat that list for five rounds. Every outcome, pixels or refusal text, must equal the single reader's. Comparing the standard error descriptor's device and inode before and after confirms the stream was left as it was.